When a run is drawn under any axes other than plain T and Cp (for example 1/T against Cp(T)/T), the confidence band is still plotted as raw Cp against T. It then lands somewhere unrelated on the chart instead of over the fitted curve, which makes it useless. The cubic law curve has a similar fault: under Cp/T it is still drawn in Cp units. The band and every other curve should follow the axes of the run the chart shows. Changing the axis combo boxes after a run should not move the band until the next run.

Today `RunCore` works out each chart point inline. It computes `x = Transform(in.XAxis, t)` and divides by `t` when `in.YAxis == ryCpOverT`. The cubic law is pushed as `res.b * x`, and under rxTCubed that is b·T³ in Cp units even when the Y axis is Cp/T. `TfmChart::ShowBand` knows nothing about axes. It adds `p.T, p.Upper` and `p.T, p.Lower` as they are. So under 1/T and Cp/T the band sits at X = T, far from the curve at X = 1/T, with the wrong Y scale as well. The cause is that the mapping from (T, Cp) to a chart point lives only inside the run loop, and the chart window never learns which axes the run used.

I want one shared function that maps a temperature and a heat capacity to a chart point under a given pair of axis choices. Every curve should go through it: the calculated and experimental points, the cubic law (fed b·T³ as a Cp value, so it is divided by T under Cp/T) and the band. The band has to use the axes of the run, not whatever the combo boxes show now. So I record `XAxis`/`YAxis` in `TRunResult` and set them at the top of `RunCore`, before the input check. That way even an errored result carries them. `ShowRunResults` copies them into private members of `TfmChart`, which `ShowBand` then uses. Before any run those members default to 0, meaning T and Cp. Reading `cbX`/`cbY` inside `ShowBand` would be simpler, but it would silently break the band whenever the user changes a choice between a run and the band request.

The existing cubic-law expectation in the RunCore test encodes the old Cp-unit value. It has to change to b·T³/T, that is `num/den * t*t`. The header comment on `ShowBand` also needs updating.

The new window test runs lead_short.dat under 1/T and Cp(T)/T. It then resets both combo boxes to 0 and gives each coefficient a 5 % uncertainty so the band has visible width. After requesting the band, it checks five series, equal point counts and identical X values between the band and `Series1`, with upper above and lower below the curve at each point. It also recomputes the band with `ConfidenceBandSerial` and compares Y values to Upper/T and Lower/T. The band comes in ascending T, while the series are probably sorted in ascending 1/T, so the index is reversed.